Scripts can build tweens (moves, turns, fades, tints and loops of them) and hand them to draw objects, but the effect list only records them. It does not say what any of them does to an object at a given frame, so every consumer has to work that out for itself. I want each effect to be able to apply itself, either partway through or in full, to a position, colour and angle. Draw objects and the per-letter reveal of messages could then share one evaluation. That evaluation must match what the scripts were tuned against: offsets truncated toward zero, results of several effects adding up, and loops repeating their children.

Today the header holds a flat `stDrawEffectRecord`: a kind enum, a start, a duration that doubles as a loop's count, `m_X`/`m_Y` for a move with `m_X` shared by alpha and colour, an `m_Angle`, and a shared child vector for loops. `DrawEffect` appends these records to two shared lists, `m_Normal` and `m_Persistent`. The header comment itself says that how each tween actually moves, fades, tints or turns an object is left to the drawing side. So the meaning of each record lives somewhere else. Message letters need the same behaviour, which would mean a second copy of that interpretation.

I want the effects to carry their own behaviour. Each kind becomes a small class deriving from an abstract base that stores the start, the duration and a precomputed end. The base has two operations: one adds the effect's part t frames after its start, and the other adds the whole effect. A free scheduling function applies one entry of a normal list at time t. It does nothing before the start, applies the partial form up to the end, and applies the final form from the end on. It returns true when the effect was applied in full. I considered keeping the record struct and writing one switch on the kind. But each kind needs different precomputed data: a float rate per axis for a move, a double rate for rotation, a period for loops. The overloaded `m_X` field is already awkward. Virtual dispatch over immutable shared objects keeps each rule next to its data.

The arithmetic has to be exact in the way the scripts expect. A move adds a truncated integer of rate × t, not a float. Rates are computed once, and a zero duration gives a rate of zero. Alpha changes only the top byte of the ARGB colour and clamps it to 0–255. Colour adds the same offset to red, green and blue, each clamped, and leaves alpha alone. Every effect adds onto the values passed in, so several effects stack.

The edge cases are what worry me. Start plus duration could wrap round to an early frame, so the end saturates at the largest frame instead. A float product past the int range must saturate rather than overflow, and a NaN should yield zero. A loop's period P is the largest end frame among its children, and one cycle lasts P + 1 frames, so the last frame of a cycle shows the children's final state. With P at the maximum, P + 1 wraps to zero and the modulo divides by zero, so that sum is taken in 64 bits. The loop's own duration is count × P, which also needs the saturating end. A persistent loop has no end, so applying it in full does nothing.

The lists stay shared with no copy on write, and I'll keep saying so in the header. The vector moves to `ADVVector` to match the ADV allocator, which is probably also why other places are switching to `MakeADVShared`. `Append` becomes a template that constructs the concrete effect. The trailing int on `Move` and the other calls is accepted but unused, and I'll document that. The implementation file needs all of this. Every current reader of `stDrawEffectRecord` on the drawing side still needs a look, because it has to switch to the scheduling function.

Tests should pin down a few things. A move at fractional frames must truncate toward zero for negative deltas too. At exactly the end frame the full offset applies, and before the start nothing does. A zero duration applies the full effect at its start. Colour and alpha must clamp per channel and leave the other channels untouched. A loop must show the children's final state on the last frame of each cycle and restart on the next. A start near the largest frame must neither wrap nor crash.